The main window sizes its briefing check-box handles and their values with a hard-coded 7. It keeps working only while that number happens to match the number of briefing options the layout describes. The arrays should follow the layout, so that adding or removing a briefing option cannot leave them out of step.

At present `MainWindow` holds `chki_` and `chkiValue_` as `std::array<..., 7>`, a bare literal. The layout already lists the briefing check boxes in `layout::briefing`. Elsewhere the same count is being pulled into a shared `Form` value. The old `FormRecord` and `Mission` arrays were 8 long, indexed 1..7, and a fuzzer loop ran n from 1 to 7. So the literal is a separate copy of a fact that lives in the layout. If the two drift, the window either writes past the array or leaves options uncreated, and the compiler gives no warning.

The simplest fix is to size both arrays with `layout::briefing.size()`. That value is constexpr, so it works as a template argument. I keep the arrays here rather than borrowing `Form`'s briefing array, because these hold HWNDs and the window's own cached values, and the index base may differ. I still need to check that the loops that create and read the chki controls run over the same range, probably `layout::briefing`, and not 1..7.